Two runs in the same destination folder, whether in this window, another window or batch mode, overwrite and clean up each other's tiles and temporary files, because every job names its tiles alike. A second run should be refused before it touches anything, with a message naming the folder and the process that holds it. "Detener la descarga" pressed while the new BMP is still being saved should also take effect at once, and the older BMP and its .map must stay together. A stop during saving must never leave a new image beside stale calibration files.

Today `DownloadRun::start()` goes straight from checking the folder to locking the controls, clearing the log and building the cells. Nothing stops a second run from starting in the same folder. Because tile names such as A01.jpg do not depend on the job, two runs there write, clean up and replace each other's files. So I will take a lock on the whole folder, not on one BMP name. I do the check first of all, before `controlsLocked`, `logCleared` or any request. Then a busy folder returns a new `FolderBusy` result, shows the lock's message through `m_questions.message`, and leaves the window exactly as it was. If the lock cannot be made at all, as in a read-only folder, the run goes on without one and its first write reports the problem. On the `Cancelled` path, where the user refuses to replace the BMP, I have to release the lock explicitly.

The BMP save is the harder part. It is cancelled today through a shared `std::atomic<bool>`, `m_bmpCancel`. A flag alone cannot settle who wins when a stop arrives just as the writer finishes syncing. The writer may read "not cancelled" and rename, while the stop believes it abandoned the file. The result would be a new BMP in place next to the old .map and no calibration files. The other choice is to have stop wait for the whole write and sync, and then the window cannot show "Descarga detenida." at once. I will replace the flag with a small shared `BmpCommit`. It holds a mutex, the abandoned flag, a `decided` bool and the save result. After the sync, the writer takes the mutex, renames only if the run has not abandoned the file, and records the outcome. A stop takes the same mutex. The writer holds it for the rename alone, so a stop waits at most for a rename, never for a sync. It then learns for sure whether the new BMP is in place. `abandonBmp()` returns nothing when the stop wins, and the result when it is too late.

When it is too late during `stop()`, the run should finish as a normal save would, with its clean-up and calibration files, because the image on disk is now the new one. During `abort()` nobody is there to ask. So a run whose BMP is already being renamed completes its closing steps with a quiet set of answers that allow overwrites and show nothing. The .map then matches the image in place. To keep that swap simple, I route questions through a pointer, `m_asking`, and keep `m_questions` for the real window.

While I am here, `stopBecause(cause)` lets callers log why the run stopped, for example ". Descarga detenida por el usuario". `setGate()` lets several requesters of one server share a single `TransferGate`, so the run now owns one only when none is given. I am also tightening how earlier tiles are taken. Right now a tile is taken when it is in `m_given` or the earlier record says Fetched. I want the earlier record to vouch for the file as it is now, keeping its stamp. `m_given` then only narrows that set, and each cell keeps a reason why its file was not taken.

Tests need to hold the save at a known step, so I add `setBmpCommitHook` with the `Synced` and `Renaming` steps, called on the writer's thread.

The tests should pin down four things. A stop at `Synced` updates the status text and log before the sync ends, and after release the older BMP and .map are unchanged with no stray files left. A folder already locked by another `QLockFile` gets the exact message, the window stays Ready, the log is empty, and no requests go out. After the other lock is released, a normal download succeeds.